Colours in the media file table are hard-coded. Unmarked cells get a near-white background and search hits get pure yellow. They ignore any application theme and clash with the rest of the styled UI. Both colours should come from one shared theme definition, so the look stays consistent and can be changed in one place.

Today markMatches in MediaFileTableWidget first resets every cell's BackgroundRole to a literal QColor(252, 252, 252, 255), skipping the cover column. It then paints each cell that findItems returns for the pattern with Qt::yellow. One of those literals duplicates a colour that another widget also hard-codes: the add-file widget's window brush. So a palette change means hunting through the codebase. I'll pull both colours from the central theme header, asking it for a plain background and a search-hit colour. The loop structure, the QSignalBlocker and the early returns stay the same.

A stylesheet can't reach per-item BackgroundRole data, so a theme accessor is the right tool here rather than a QSS rule. The other widgets that set window palettes can switch to styled backgrounds instead. A test should check that after markMatches the matched cells carry the theme's search-hit brush, and that non-cover cells carry the plain brush.